The catalog window's test helper cannot yet drive several scenarios the tests need. Tests have to repeat a login over fields that already hold text, read the message box shown when a login is refused and dismiss it, simulate a second launch of the program reaching the running copy, and wait until posted messages have been handled. Without these, the refused-login and second-start behaviour of the window stay untested.

Today AnswerLogin types the user and password character by character on top of whatever the edits already contain, posts Enter or Escape, waits for the dialog to close, and then calls WaitIdle. That works for a first login. A retried login, though, appends to the old text, so I select all (EM_SETSEL) before typing. I also split off the typing-and-closing part as TypeLogin, which does not wait idle, because after a refused login the UI thread shows a box and a blocking wait would hang. AnswerLogin then becomes TypeLogin plus WaitIdle and keeps its return value. AnswerRefusal finds the thread's box, collects each child's text joined by "|", and closes it with Enter. It returns empty if no box comes.

WaitIdle uses a synchronous RunOnUi, but that does not prove that earlier posted messages were processed. So WaitPosted posts the dialog's run message itself, carrying a stored std::function that sets an atomic flag, and polls for it. That gives FIFO ordering behind everything posted before it. The function has to live in a member so it outlives the post. SecondStart sends SingleInstance's show message, which means the header include is needed.